Two PulseAudio capture tests only undo their changes to the shared test environment when they reach their last line. One test unplugs the harness's "mic" source and reloads it at the end. The other starts a background paplay process and kills it at the end. If an assertion fails or returns early, the microphone stays missing or the player keeps running, and later tests fail in confusing ways. The cleanup should happen however the test exits, so that one failure cannot cascade into unrelated failures.

Right now UnpluggedMicrophoneSwitchesToTheOther reloads the remapped "mic" source with a plain std::system call after run.finish(). LosingTheOnlyMicrophoneCountsSilenceUntilItReturns sends SIGTERM to the paplay pid as its final statement. Any ASSERT_* that fails earlier returns from the test body, so neither step runs. The "mic"/TestMic source belongs to the harness and is shared by the whole suite, so losing it breaks everything after the failure. A stray paplay keeps pushing a tone into micsink, which can probably skew the level and silence checks in later tests.

The body already uses RAII for temporary modules with PulseModule, so I'll do the same here. A small destructor-only struct restores the test mic. It checks module_of_source("mic") first and reloads only when the source is missing. That matters because the second test expects the mic to come back during the run, and on success it may already be loaded, and loading a second one would be wrong. For the player, a local struct holding the pid kills it in its destructor. I build it right after ASSERT_FALSE(player.empty()), so std::stoi never sees an empty string. I declare the restore object after stop_player so that destruction runs in reverse order: the mic comes back first and the player stops last. That order isn't important, but it is deterministic.

In the first test the guard must be constructed before the second PulseModule. Then mic2 is unloaded before the mic is restored, and the restore still runs when mic2 setup itself fails. To check the fix, I can force an early failure and confirm that "mic" is listed again and no paplay process is left afterwards, while the passing paths behave exactly as before.